With several threads, processing a log is still held back by the final, in-order stage. Only the calculation of common rows runs in parallel. Every row's output line is still formatted one at a time in that last stage, so adding threads helps less than it should. Formatting each row's output should move into the parallel work wherever the result is certain to be the same. The output must stay byte-for-byte identical to a single-threaded run, including rows that carry notes and logs whose decimal mark becomes known only partway through.

Today the pipeline has three stages. The first reads records into a `Batch`. The middle one calls `Batch::calculate`, which fills `results_` and `common_` for the rows the section can handle the short way. The last one, which runs serially in order, walks the batch and calls `data_row` for each record that is not blank. `data_row` counts the row, adds totals, describes it, tells notes, and then formats the whole line through `layout.write` with `gather(written)` and `section_->plain_results()`. That formatting runs for every row on one thread, so it is the part that does not scale.

Formatting cannot simply move into the middle stage, because it depends on the decimal mark of the results. `results_comma()` falls back to a guess from the separator until a reading has set `mark_`, and `mark_` is set by rows processed in order. A batch formatted in parallel before the mark is known could choose the wrong mark. It could also choose wrong quoting, since `plain_results` depends on it in a comma-separated log. Calling `results_comma()` from the parallel stage would also read state the serial stage is writing. My plan is to expose the mark only once it is fixed, through a `settled_comma()` that returns `mark_`. Its comment says the mark never changes after a reading has shown it. I also add a `plain_results(comma)` overload so the batch can decide quoting from a mark passed in, without touching live section state.

The serial stage checks `settled_comma()` before the pipeline starts and again after each batch is written. It publishes the value into an `std::atomic<int>` with release ordering, using -1 for unknown. The middle stage loads it with acquire ordering and hands `calculate` either nullopt or the mark, along with `writer_`. With a mark, the batch probably formats each common row into its own buffer and exposes it as `written(i)`. Without a mark, the batch does only what it did before. The alternative is to lock the section, or to wait for the mark before starting any batch. Either would serialise work again, and the atomic costs nothing once the mark is fixed. Batches already in flight when the mark settles just go the slow way.

In `data_row`, the pre-written bytes are used only when they are non-empty and `row_.notes` is empty. In that case I emit them with `writer_.raw(written)`. Otherwise I compute `shown` as before and call `layout.write`. Counting, totals, description and `tell()` still run as before, so summaries do not change. Notes such as an ambiguous date order are decided only in order, by `when_of`, and probably change the line. A row that gained a note therefore has to be written the old way even if a text was prepared.

`Batch` and `Batches` have grown, so they move to `log/batch.h`, and the `<mutex>` include goes with them. The batch code has to make sure that `written(i)` is empty for blank records, for rows that are not common, and whenever no mark was given. It must also produce exactly what `layout.write` would for calculated and out-of-range rows under `all_results`. I still need to check that part carefully.

Tests should compare multi-threaded output against single-threaded output on logs where the mark settles late. They should include a comma-separated log with decimal-comma results that need quotes, and rows that pick up notes. The generator should produce an occasional month-first date among day-first ones, so the fuzzers reach the fallback path for rows with notes.